The options dialog and the device set-up wizard each place themselves beside the main window with their own separate logic. The options dialog can open partly off the screen, for example when neither side of the main window has room. Both should open at the main window's top, to its right when there is room, otherwise to its left, and always wholly inside the screen's available area.

Today TDeviceSetupFm::ShowModal asks its static PlaceBeside for a point. PlaceBeside goes right of the main frame when main.right() + width <= screen.right(), otherwise left, clamped to screen.left(). Its left fallback only keeps the left edge on screen. It checks the right edge only to choose the right side, does not check the bottom edge, and it uses the raw width it is given. TMainFm::OptionsMItemClick has its own rule. It measures room as work.width() - frame.left() - frame.width(), which ignores work.left(). Its left-side fallback is never clamped, so the dialog can start at a negative x. The two rules drift apart, and neither keeps the whole frame inside the screen's available area.

I'll move the placement into one shared app/WindowPlace helper. Its MoveBeside(dialog, beside) puts the dialog beside the window and then keeps it on screen. Both callers will use it, and PlaceBeside and its declaration go away. TOptionFm also grows when its panel is shown, so I'll call KeepOnScreen from showPanel while the dialog is visible. That way a dialog near the bottom of the screen moves up. The PlaceBeside unit test goes with the function. A main-window test should open both dialogs and check that each frame lies inside availableGeometry. It should also check that the options dialog's top matches the main window's top.